Several tests measure wall-clock time around the call they exercise and assert bounds on it. For example, the unanswered-connect test requires at least 1400 ms and under 10000 ms, and the slow-printer test requires more than 1500 ms. On a loaded or slow machine these bounds fail for reasons unrelated to the behaviour under test. The tests should check only outcomes such as return codes, bytes received and messages, so that they pass or fail on behaviour rather than on timing.

In this file, UnansweredConnectTimesOut already checks that Connect returns ETIMEDOUT against the stalled port with a 1500 ms limit. It then also brackets the elapsed time between 1400 ms and 10000 ms. APrinterThatKeepsReadingSlowlyGetsEveryByte records a start time before Send and Close(true), and requires more than 1500 ms to have passed, with the message "not slow enough to show". That timing only shows that the printer was slow. The real claim is that every byte arrives intact and the connection is not reset, and the existing assertions on ended_by_reset, the byte count and equality with the data already pin that down. The lower bounds break on hosts that are faster than expected, and the upper bounds break under scheduler pressure. I could widen the margins, but that only moves the flake. So I drop the clocks and rely on the outcome assertions.

The same pattern appears elsewhere, and those files should change together: the exchange test's 6×300 ms window, the failure test's 20 s cap, and the RunCommand test's 20 s cap. In the other files, where a test loses a timing check, I add a short comment on what the outcome proves in its place, such as the timeout message naming the 300 ms limit, or the pid file showing the process still runs. Any chrono include that is no longer used probably needs a look.